The numeric settings (GrabarUltimo, UltimoSistema, UltimoEmulador) exist only as text in the configuration, so every place that uses them parses them again and handles failure its own way. I want them read once at start-up, failing at the first bad value. When GrabarUltimo is 0, start-up should show the first system and no emulator, whatever positions the file holds.

Today Configuracion keeps GrabarUltimo, UltimoSistema and UltimoEmulador as QStrings. valorNumerico turns one of them into an int. It accepts blanks around the number, fails with err::TypeMismatch on text that is no number, and reports overflow. Each caller has to repeat that conversion and its checks. I'll add one function that reads all three and returns a Result holding a small struct, so Modulo can keep the numbers next to the text configuration and parse them only once. GrabarUltimo is read first, and a failure on any field is passed up unchanged. When GrabarUltimo is 0, I return early with the defaults: system 0 and a named constant meaning "no emulator". The constant replaces the bare 696969 sentinel. The early return means saved positions that are garbage do not fail start-up when they are not going to be used.

The test needs to pin down several cases. Saved values "1", "3", "2" should come back as numbers. With GrabarUltimo "0", the defaults should come back even when the other two fields are "x" and "y". A bad GrabarUltimo such as "si" should give TypeMismatch, and an emulator value of "1e30" should give Overflow. The code that reads these settings today probably still needs moving over to the new struct field.